When the current test (toktest) cannot write its cur.txt results file, the bench does not report it as a folder or file failure. A station whose measurements never reach disk could pass unnoticed. The test should report this with the same code as a missing folder, and the documentation should say so.

The header comment says how the windows read each test result. For toktest, -4 currently means only "no folder", -2 a communication fault, -1 out of limits, and -256 a stop. The implementation lives elsewhere. I infer that a failed write of cur.txt there is probably ignored or folded into another code. That means a good measurement whose record is lost still looks like a pass. I want that case to return -4 as well. The windows already treat -4 as a storage problem, so they need no new branch, and the operator gets the right hint: check the folder and the file. Adding a separate code would mean touching every window that tests these values, and that needs a look before I'd consider it.

The comment has to change with the behaviour, so I am rewording the -4 entry to cover the unwritten cur.txt. The rest of the list keeps the same meanings. In the implementation, I need to decide the precedence. A write failure should only be reported after the measurement has run. I still have to check how that interacts with a -1 out-of-limits result and with a stop. A test should force cur.txt to be unwritable and check that toktest returns -4 rather than 1. It should also confirm that a missing folder still gives -4.